When a sign-out mark cannot be written anywhere, the log and notices only say it was kept nowhere, not which folders were tried or why each one refused it. Every failed place should be reported with its reason, so users and maintainers can tell a missing folder from a permissions problem or a full disk.

Right now `SignOutMark::write` goes through the places: the given `at`, or else `places(...)` for the this-run or regular file name. It returns the first one where `AtomicFile::write` succeeds, or nullopt. Every failure is dropped silently, so the caller can list the places but not the reason behind each. The reason is probably left in `errno` after `AtomicFile::write` fails, so I read it at once, before anything else in the loop can change it. I'll need to confirm that `AtomicFile::write` really does leave errno set on every failure path.

I'd rather add an optional out-parameter, a vector of place-plus-errno records that defaults to null, than change the return type. That way existing callers keep compiling, and only the reporting code asks for the detail. The caller formats each entry with `std::generic_category().message`. A test should check two things: a refusing place (a read-only folder, for example) shows up with a nonzero error, and a success at a later place still returns that place while the earlier refusal is recorded.